Constants across the codebase carry a "k" prefix (kWidth, kTermColumn, kWorkers and so on), which doesn't match the project's naming style used everywhere else. Rename them to the plain capitalized form so the code reads consistently, without any change in behaviour.

In the counter-mark file there is one constant, kWidth, set to 11. It is the fixed width that Raise pads the counter to with leading zeros, so that a rewrite fully covers the old value. The value and the padding arithmetic, Width minus the smaller of Width and the text size, stay exactly as they are. Only the name changes, to Width, in the declaration and at both of its uses in Raise. It sits in an anonymous namespace, so nothing outside this file refers to it.

The same rename runs across the other files. The usage text has its own kWidth of 80 plus kTermColumn. The concurrency test has kWorkers and kCallsPerWorker. The check test has kLines and kLabels, which become LineCount and Labels. Comments that name these constants have to be updated along with them. Because each Width lives in its own anonymous namespace, reusing the name cannot cause a clash. The existing tests should pass unchanged, since nothing in the output or the behaviour moves.